The shared UI test fixture is called `Session`. That name says nothing about what it builds: a temporary directory holding a ferry dialogue file and a `sub` folder, a scripted platform, an `Editor` and a live `EditorForm` window, with the file list loaded. Rename it so that readers of the menu-bar, keyboard, play-window and other window tests can see it stands up a whole editor window. No test's behaviour should change.

The fixture template in the test helpers, `Session<Platform = ScriptedPlatform>`, owns a `TempDir`, a platform, an `Editor` and an `EditorForm`. Its constructor writes `ferry.dlg`, creates a `sub` directory and calls `form.Load()`. The generic name hides that every use opens a real window. It also probably invites confusion with other session-like ideas in an editor. `WindowSession` says what it is. I keep it a template with the same default argument, so `WindowSession<>` reads just like before.

The rename is mechanical but touches every UI test file. Each one has a `using dlg::test::Session` declaration and local `Session<> s` variables, and some have extra uses. In this menu-bar test there are four slots, each declaring `Session<> s`, and the using-declaration. Other files have helpers like `Open(Session<>&)`, a `std::make_unique<Session<>>()` call, and scoped second sessions used to check that window geometry is remembered. I need to grep the whole test tree for any `Session` left behind so the build does not break. Members and helper calls (`s.W`, `s.Load`, `s.Type`, `s.form`) stay the same. No new test is needed: the existing suites must build and pass with only the rename, and that is the check.